Items often carry only a teaser in their feed. Users want the full article fetched from an item's web page and kept beside the item. It should show on the item page, be findable in searches, and go away with its item or channel. Per channel, users should be able to choose whether new items get their article fetched.

The store builds its schema from a list of feature statements. This file is a test that holds an expected schema, kExpectedSchema, which is a list of object names paired with the exact stored SQL. The test probably compares that list against what a fresh or upgraded store ends up with. I am adding two tables to the feature list: news_fulltext holds the extracted title, byline, site, html, text and fetch time, keyed by New_id. channel_fulltext lists the channels that opt in. Each table gets an AFTER DELETE trigger, one on news and one on channel, so rows never outlive their owner. That is the same pattern rule_deleted_cleanup already uses. A separate table is better than new columns on news because it leaves the description as the feed sent it and matches how news_content sits beside items.

The expected entries must match the stored SQL text, and that text drops the "IF NOT EXISTS" used in the feature statements. So I write them as SQLite would record them, and I append them after rule_deleted_cleanup in the same order as the features. The test should pin the column defaults and NOT NULL constraints, and it should confirm that both cleanup triggers target the right table and key.